The RTF writer keeps its own private lists of control words for font families, underline kinds, tab kinds, border styles, paragraph alignment, vertical alignment and line spacing. The reader and the HTML export each keep their own copies of the same mappings, and the copies can drift so that a document no longer survives a round trip unchanged. The writer's picture-group check also scans braces, escapes and `\bin` data by hand instead of reading RTF the way the reader does. The writer should take every keyword from the one shared vocabulary and read picture groups with the project's tokenizer, with output unchanged.

Today the writer holds its own tables. `familyKeyword` maps a style hint to `\froman`, `\fswiss` and the rest. `kUnderlines` lists underline keywords in `RtfUnderline` order. `tabKeyword` and `borderKeyword` are switch statements. Alignment, super and subscript, and the three line-height types are spelled out inline in `runFormat` and `paragraphFormat`. The reader and the HTML side carry parallel mappings: the builder has its own vertical-alignment and border conversions, and the HTML code has `borderStyleName` and a native-list table. Each copy is a place where a new style can be added on one side and missed on the other. `rtfvocabulary.h` is meant to be the single table for all of this, so the writer should read from it.

The vocabulary names keywords without the backslash, which is how the tokenizer reports them. I therefore want a small `putWord` on the output buffer that writes a backslash and the name, and writes nothing for an empty name. The empty name covers the cases the old code skipped: a left tab, normal vertical alignment, left alignment. With `putWord` the call sites stay one line, and no one has to switch on the enum to decide whether to emit anything. Underlines are the exception. I test against `RtfUnderline::None` before asking for `underlineRow(...).keyword`, because the old table began with an empty entry for that case.

For line spacing I look up a row per `LineHeightTypes` that carries the twips-per-unit ratio, the sign, the keyword and whether it is a multiple. I compute `sl` as `qRound(lineHeight * twips / units)`. I emit it when `lineHeight > 0` and either `sl > 0` or the row is a multiple, so a proportional height still gets written however small it is. That matches the old proportional branch, which tested only `lineHeight > 0`. Minimum and fixed heights must still drop a value that rounds to zero twips, and fixed heights must stay negative. I still need to check that the rows give 2.4 for proportional and the pixel-to-twips ratio for the other two. I also need to check that `alignmentKeyword` keeps the old order: centre, then justify, then right. And `fontFamilyKeyword` must still fall back to `fnil`, and `borderKeyword` to `brdrs`.

`isPictureGroup` gets the same treatment. The hand scanner skipped escaped braces and backslashes and treated anything beginning with "bin" as `\binN`, parsing digits itself. With `rtf::Tokenizer` I count group starts and ends. When depth returns to zero I accept only if `tokens.position()` equals the byte count, so nothing trails the closing brace. A binary token whose data is shorter than its parameter means the data was cut short, and I reject it. The tokenizer's idea of `\bin` is probably stricter than a prefix match, so I have to confirm that a word like `\binary` no longer takes the binary path, and that this is acceptable.

Other files need to move with this. The list-style table gains CSS and HTML type columns so the HTML export can drop its own table. The HTML export's generic family and tab hanging should come from the vocabulary rows too. On the reader side, the char state should hold a `QTextCharFormat` vertical alignment directly, and line spacing should be read from the same rows.

Tests should round-trip every underline, border style, tab kind with and without leaders, every alignment, super and subscript, and each line-height type, including a tiny proportional height and a fixed height that must come out negative. For pictures I want to cover a `\bin` payload containing braces and backslashes, a `\bin` whose count runs past the end, and bytes after the final brace, all decided as before.